The live page's side panel looks wired, but nothing shows that its pages actually reach the camera. Gain-mode answers only land in stored "last answer" values on the panel, so the gain page may never hear back and its wait dialog may stay open. A refresh interval picked in the global thermal page before any camera is connected should take effect once the thermal function opens, and it is not clear that it does. I want the gain page's "Manual" choice and that early refresh choice to work end to end through the live page with a simulated camera.

Today the side panel relays gain-mode results by remembering them: getGainModeRetSlot and setGainModeRetSlot fill lastGainModeRet and lastGainMode, and that pair is all a test can read. Nothing shows the gain page getting the camera's mode, switching its buttons or closing its wait dialog. The refresh-time combo on the global thermal page has a reset but no way to re-send its current choice. So an interval picked before connecting probably never reaches the temperature rule once the thermal function opens. The existing live-page tests also fake the worker's answer by emitting sendOpenThermalFuncRetSignal themselves, so they skip the real path.

The fix belongs in the panel and the live page. The panel exposes its pages (gainPage, globalPage and the rest) in place of the stored gain values, and hands gain answers to the gain page. It also gains applyRefreshTime, which the live page calls when the thermal function opens. Re-sending the choice at that point is what makes a camera-less choice stick. Resetting the combo on connect would throw the user's choice away. The older live-page tests should then wait for tempRule()->isRefreshing() rather than emitting the open signal by hand, and the side-panel relay test should check the gain page's cameraGainMode and checked mode button.

For this capture test I need the side panel's own pages, so it includes QGainModeSwitch, QGlobalThermalSetting, QIconTextRBtn, QTempRule, QComboBox and QRadioButton. The panel-level relay test already covers re-emitting. This test should go through the live page and the worker against the simulated camera, because the wiring between them is what could be missing. Before connecting, I set the refresh combo to index 1, which is 500 ms, then connect. After waiting for the panel to be enabled, I expect refreshPeriod() to reach 500.

For gain, I open the GainModelSection header and wait until the manual button is enabled, which means the page's first read has come back. Then I clear the prompts and click Manual. Other parts of the page may raise their own wait dialogs, so I filter the WaitStatus calls down to the gain page's waitDialog(). The sequence I pin down has at least two steps: the first is a show, there is exactly one show for the request, and the last is a hide from the answer. After that, Manual is checked, the first gear button is enabled because manual mode allows choosing gears, and no Notice was raised.